When the cutting application's path is set but names nothing the system can start, the plug-in still reports the cut as launched, and the user waits for an application that never appears. A refused start should be reported as such, separately from "not installed".

Today StartTalvex returns false only when gTalvexPath is still the default path. In every other case it returns true. It ignores what platform::StartProgram reports. When building the command line throws, it also returns true. The caller in CutFileWriter::WriteCutFileTrailer turns that bool into kStarted or kNotInstalled, so a missing program, a folder or a non-executable path all look like a successful start. A bool can't carry three outcomes, so I'm replacing it with a three-way result: started, not installed, and failed. I don't want to fold the failure into "not installed", because that would tell the user to install something that may be installed but misconfigured.

The no-memory catch should also report failure, since nothing was started. The trailer then maps the failed case to CutLaunch::kNotStarted; I still need to check that the message shown for that value exists and fits. The header comment should spell out what failed means. Tests should cover all three cases: a default path gives not installed, a StartProgram refusal gives failed, and a successful start gives started.